The body-window tests are split into more scenarios than they need. Two of them, one on what RETURN reports on the main window and one on the Free-Form button needing the main dimensions before it opens the editor, repeat the setup and typing of neighbouring tests almost step for step. That makes the suite longer and harder to keep in step when the window's behaviour changes. I want these folded into the scenarios they extend, following the order a user would actually work in, without losing any check the separate tests made today.

Today TypedDimensionsPromptThenDraw types the nose length, body diameter and body length one at a time and checks the prompts and the outline redraw. ReturnReportsOnTheMainWindow then rebuilds almost the same state with h.typeBody("10", "2", ""), presses RETURN on Toolbar1 and checks that the window hides and that the main status bar reads "Please enter all body tube dimensions. | Please enter body tube length.". After that it types the length, presses RETURN again, and checks "Body tube geometry is defined." and that NoseLength still holds "10". Every state it needs already occurs inside the first test, at the point after the diameter and at the point after the length.

So I put the RETURN checks into TypedDimensionsPromptThenDraw at those two moments. After the diameter I show the window, press RETURN, and expect it hidden with the two-panel message. After the length and the redraw checks I show it again, press RETURN, and check the defined message and the kept "10". The window is hidden when the length is typed, so I am relying on typing into a hidden box still firing the change handling. The existing expectations on both status bars right after that keystroke confirm it does. I drop the second isHidden check, because the first RETURN already covers hiding. The test then goes on into the lenient-parsing part as before.

The two free-form tests overlap in the same way. FreeFormButtonNeedsTheMainDimensionsThenPreparesTheEditor shows that choosing GEOMETRY[1] alone leaves ActiveBodyGeometry at 0. It shows that FREEFORM with only nose and diameter asks for "Please enter data for Free-Form Body Tube Geometry." and opens no GeoBody. With a tube length it opens GeoBody once, turns FreeFormGridOn on, puts NoseTipX on the 20-station grid, and fills SHEIGHT with "30.". FreeFormTubeLengthReplacesTransitionAndBase starts from a full body, switches to free-form, and checks the hidden boxes and that TUBELENGTH shows "30.". I merge them into one test named FreeFormEditorAndTubeLength.

The merged order matters. I type nose and diameter, pick free-form, check that the geometry stays 0, press FREEFORM and check the prompt and that GeoBody has not been shown. Then, instead of typing into TUBELENGTH directly, I go back to GEOMETRY[0], type BodyLength "30", and switch to free-form again. BodyLength is hidden in free-form mode, so the switch back is needed. This route is the more useful one: it shows the standard body length carried into TUBELENGTH as "30.", and it shows that carried value feeding the editor's SHEIGHT. That is stronger than typing the tube length by hand. I keep the m.MeshAxialNodeCount = 0 step before the second FREEFORM press, as the old test had it, so the NoseTipX expectation of 2 * 40.0 / 17 still holds.

I drop the explicit FREEFORM->isEnabled() check. The button is clicked right after and must open the editor, which shows it works in a stronger way. The rest of the old free-form test, setting transition and base behind the hidden boxes and accepting a shape, runs on from the same state unchanged.

The suite should still pin down the same things: the prompts on both status bars at each stage, that RETURN hides the window and reports on the main status bar, that the main dimensions gate the editor, that the length carries over, and the grid setup when the editor opens. The fin-window and outline tests are being consolidated the same way, so the body tests should match them. I also need to check that the removed test names are not referenced anywhere else.